Several statements in the search index code run past the project's line-length limit. The same holds in a few neighbouring files. This makes them awkward to read and review, and they differ from what the formatter produces. I want them wrapped to fit, with no change in behaviour.

Two statements in this file are too long. The first is in FirstMatch, where the std::upper_bound call with its lambda comparing pos against v.foldedEnd sits on one overlong line after a bare "const auto value =". The second is in Find, where the condition that picks the leading word checks the digits against the text and compares rarity in one long if. I want to re-wrap both the way the formatter would. The upper_bound arguments stay aligned under the opening parenthesis. The if breaks after the && so each operand is on its own line. Nothing else in these statements changes: the same calls, the same comparator, the same order of evaluation.

Other files have the same problem, so I am doing the timing helper, the digit check and the long test lines in the same pass. The result then matches one style everywhere. Since the behaviour does not change, no new test is needed for these lines. The existing search tests only have to keep passing. A new Latin Extended-A query is added to the test table beside this work, and its result still needs a look on its own.